Starting the program takes longer than it should before the main window appears. The reason is that the dialog launcher builds the About box, the settings dialog and the synchronisation dialog up front, even though most sessions open none of them. I want these dialogs created only when they are first needed, so the window paints sooner. Nothing should change from the user's side. Each dialog should look and behave as it does now, and a language chosen before the About box is ever opened must still show in it.

The DialogLauncher constructor currently builds three widgets eagerly. It creates a Tfrm_About and a Tfrm_Setup in the initialiser list and a Tfrm_Synchro in the body. It then wires them up: the About link and the setup dialog's manualRequested signal both open the manual, setRecordPoints reads from the RecordsStore, and a SettingsCommand is built around the setup dialog. Finally a loop calls showPlainText on all three. All of this runs before the main window can paint, which is the startup cost I want to remove.

I plan to turn aboutBox, settingsDialog and synchroDialog from const getters into non-const accessors. Each one creates its dialog on first call, applies showPlainText, and does that dialog's wiring. The pointers start as nullptr. The other option would be a separate lazy-init helper that callers must remember to invoke first. Routing every access through the accessor is safer, because code elsewhere that already calls aboutBox() or settingsDialog() then gets a ready dialog with no extra step. That includes the language-file code that gives the dialogs their texts. Dropping const is needed because these accessors now mutate state. Callers that hold a const DialogLauncher still need a look.

The settings wiring depends on parts that only the constructor sees: records, settings and languages. So I will keep references to RecordsStore, SettingsApplier and LanguageLoader as members. The SettingsCommand is also deferred and is built inside settingsDialog(). That means openSettings must call settingsDialog() before it dereferences m_settingsCommand, or it will hit a null pointer on first use. showAboutBox and synchronise go through their accessors the same way. The sync runner itself still has to be built eagerly, because the records share handler points at it and Tfrm_Synchro takes it by reference.

The main edge case is setLanguage. Today it forwards straight to m_about. If the About box doesn't exist yet, that call would be lost or would crash. So I will store the language in m_aboutLanguage, which starts at -1 to mean "none yet". setLanguage forwards only when the box already exists, and aboutBox() applies the stored value when it creates the box, but only if the value is 0 or more. The other dialogs take their texts through whatever the language loader calls. If that goes through the accessors, they are created at that point, which is acceptable and is what the new comment describes. Whether the loader really uses these accessors is something I still need to confirm.

Ordering within creation matters too. showPlainText should run right after construction, though before it ran last, after all three were built and wired. The manual link and signal must be connected before the dialog is ever shown. Ownership stays the same: each dialog is parented to m_window, so Qt still deletes it, and a dialog that is never created costs nothing.

Tests should cover several things. Constructing the launcher creates none of the three dialogs. The first accessor call creates a dialog, and a second call returns the same pointer. openSettings works with no prior settingsDialog() call. setLanguage called before aboutBox() is reflected in the box once it is created, and a call afterwards still reaches it. The record-points callback and the manual request from a lazily built setup dialog still reach the records store and the opener.